When a save corrects pages' plain self-links and a run over the pages follows, each page can end up read twice and written twice: once by the save's correction and again by the run's own step. The two readings can also disagree. The save's link corrections should be made on the same reading of each page that the run uses. Each page should then be replaced at most once. The log should list the save's lines for the pages before the run's own lines.

Right now ConvertFile, RestoreFile and AlignFile each call pages.read(path) themselves, and runOverPages passes them only the path, the settings and the writer. That leaves no place to apply the save's self-link correction to the run's reading. A separate pass would read and replace every page a second time. So I am moving the read into runOverPages: each path is read once there, and the PageRead is handed to the step. The PageStep signature and all three file functions change to match. The test calls that invoke ConvertFile and RestoreFile directly now pass journal.pages.read(path).

RunSettings gets an optional savedLinks holding the save's SelfLinkCorrection. When it is set, a wrapper applies the correction to the text that was read and runs the step on the corrected text. If the step writes nothing, the wrapper queues the corrected text alone through replaceLater. The save line goes ahead of the run's lines, using the step's batch slot, or the deferred write's slot. An unreadable page still gets the step's unreadable outcome, and the save line for it becomes the unreadable line. A failed deferred write becomes the unwritable line. The test should count reads per file and check that each page is read exactly once. It should also pin the log order: the save's lines first, including the missing page, then the run's.